When a Word letter with a header, a footer, a text box and a footnote is opened and saved again, the interop check against LibreOffice should show that those parts survive. A real user's letter should come back in LibreOffice with its header and footer on the page, the text box in a frame and the footnote as a numbered note. The interop test still records footnotes and text boxes as dropped, and it does not check a letter like this at all. It should pin the kept parts and explain the differences that keeping the style sheet now brings.

The interop test sends a set of RTF inputs through LibreOffice in one batch, converting each to flat ODF and to UTF-8 text. It then compares what LibreOffice makes of each original with what it makes of our rewrite. The known-difference table in `sameAsOriginal_data` still says that footnotes are not kept, so their mark stays as raised text, and that text boxes are not kept. The reader and writer now carry these groups through, along with the header, footer, style sheet and page settings. Those notes are now wrong, and nothing proves that LibreOffice sees the carried parts where they belong.

I will add the `letter-carried.rtf` sample to the inputs after reading and rewriting it through `loadedAndSaved`. That way it is our output, not the original, that goes to LibreOffice. I append it at the end of `inputs`, so the shaded document is no longer the last fodt result. Its parse has to read `results[0].at(results[0].size() - 2)` instead of `constLast()`. The letter's fodt is last, and I keep it as a string in `m_letter`. It is only searched, never parsed into a view, so a plain string is enough. Adding it as a separate LibreOffice run would cost another start-up, which is the reason the inputs are batched in the first place.

The new `carriedGroups` test is data-driven over pairs of element and text: `style:header` with the header's line, `style:footer` with the address, and `draw:text-box` with both of the recipient's lines. The second line checks that the whole box is carried and not just its first paragraph. It also checks `text:note-body` with the note's text and `text:note-citation` with "1", so the footnote shows up as a real note with its number and not as raised body text. I walk the XML with `QXmlStreamReader`. I count depth from each start element whose qualified name matches, gather the character data inside it, and test for the text when that element closes. If the text is not there I keep going, because the document can hold several text boxes or notes and only one of them needs to match. The test also fails on an XML error, so a broken fodt cannot pass quietly. Matching on qualified names ties it to LibreOffice's usual prefixes, which is acceptable for flat ODF.

The known differences have to be restated. The footnote text-position entries for `word2003-lists-table.rtf` and `word2010-lists-table-fields.rtf` stay, but for a new reason. We raise the footnote number through the mark's own `\super`, while the original leaves that to the number's character style. The "text boxes" entry goes, since the boxes now match.

Carrying the style sheet causes new differences in files whose writers leave things unsaid. In `libreoffice64-simple.rtf` and `openoffice34-german-lists.rtf`, the Normal style's `\cf0` now makes the text black instead of automatic, so `fo:color` differs. In `word-german-menu-tables.rtf`, the table style pads cells more than `\trgaph`, so the cells' left and right padding differ. I list these as known rather than widening the comparison.

Other test files cover the byte-for-byte keeping of the groups and the template round trip. This test only needs to show that a third-party reader places them correctly, so it stays at the level of which element holds which text.